Saving or loading a project's embedded database fails unclearly when the temporary folder can't be used. A $TMPDIR too long for the color database library's 255-character paths, or a folder that can't be made or written, should fail with a message naming the folder and the cause.

Today `PrivateTemporaryFolder` builds its `krx520-project-XXXXXX` pattern in a `PATH_MAX` buffer through `LogData::getFilePathInTempFolder`. The database library, however, takes paths of at most 255 characters, so a path that fits `PATH_MAX` can still be too long for it, and the failure probably shows up later, far from its cause. `copyBytes` also throws a bare "Incomplete write" and drops errno. I want to check the length before anything is created. I will take $TMPDIR, fall back to /tmp when it is unset or empty, and trim trailing slashes. The limit is 255 minus the `sizeof` of the pattern and of "db.cdb", because each terminating NUL stands in for a '/'. That gives 226, which a `static_assert` ties to the message text.

System failures become `std::system_error` in the generic category, with EIO when errno is 0, and the message names the folder. So that the caller can attach that context, `copyBytes` returns an outcome instead of throwing. The comments on `writeProjectDatabase`/`readProjectDatabase` and on `readEmbeddedDatabase` need to describe both exceptions. Tests should pin down that 226 characters succeeds and 227 throws `ProjectLibException`, and that an unwritable or missing folder throws `system_error` naming it. Trailing-slash trimming probably deserves its own test.